Renaming from the command line cannot use regular expressions in the rename pattern, so users who want to pull a date out of a name or rearrange parts of it have no way to do it. I want `${RegRep(pattern,replacement)}` and `${RegGet(pattern,group)}` to work in `rename --pattern`. The `--dry-run` output must name exactly what the real run does. A pattern that is not a valid expression must be refused with a reason starting "正则表达式不正确：". When the pattern is built from each file's own name, a bad result must be reported for that file only.

Today the template table has no regex entries, so `${RegRep(...)}` means nothing. The surrounding parsing is also not ready for regex syntax. `CallEnd` only counts `${` openings and closes a call on a `}` that comes straight after `)`; it knows nothing of backslashes. Item keys are also upper-cased wholesale, which would quietly turn `\d` into `\D`. I am adding `regrep` and `regget` to `kFunctions` and giving `SplitArguments` the whole argument text. I am also teaching `CallEnd` to skip a backslash and the full character after it, but only inside items that `TakesEscapes` says are regex functions, and I am keeping those keys out of the upper-casing. Limiting escape handling to regex calls means existing patterns that contain a literal backslash keep parsing exactly as before.

Arguments are split on commas, so a comma in a pattern has to be written `\,`. A brace in a quantifier is written `{4\}`. The regex engine must see the unescaped text, and the tests should check that through real names.

The case I most want covered from the command line is that the dry-run line equals the later rename for every pattern. The cases are these:
- a group reference producing `Photo-0042.JPG`;
- `RegGet` combined with `${sn(1,2)}` on a GBK name, giving `2024_01.docx`;
- an escaped comma replaced by a space;
- `^.` on `会议.txt` removing a whole Chinese character rather than one byte;
- `\D` staying distinct from `\d`;
- `(a+)+$` on a 200-character name, which must still finish and give `x.txt`.

For each case I write the GBK name, compare the dry-run output line, then run and check the folder holds only the expected name.

Two failure paths need pinning down. A literal bad pattern such as `a(b` must give `kExitRefused`, with stderr starting with the message. A pattern made from `${filename}` is only known per file. With `a(b.txt` and `ab.txt`, the first fails and stays as it is, while `ab.txt` becomes `new_ab.txt` through `\0`. The run then ends with `kExitUndone`, and the message appears somewhere in stderr. The line commands and the GUI preview get matching tests of their own.